The main window class owns far too much. The product grid, the search, the add-new-product panel with its dragging and measures, editing and deleting products, and the whole meal list panel with its portions, files, copy, export and print are all member functions and state of the one window. That state sits in the window's header, split only across several source files. This makes the window hard to read, test and change. I want the Product tables page and its meal list to stand as their own pages, like the Personal data and About pages already do. The window should keep only the joining: the documents, loading and writing the tables, the totals under the pages, the cues and the diary. Behaviour must stay the same.

Today TFodrinaForm declares every handler of the product tables page: grid drawing and selection, the search, the add-new-product panel with its drag coordinates, measure hint and energy check, and the meal list panel with its portion edits, pop-up menus, copy, CSV and print actions and its file loading. The header comment lists at least nine source files sharing the one class over its generated form. The state for all of it sits among the window's private members: ProductKg_, DeletedRowIndex_, the panel drag fields, the measure widgets, NutrientTotalsText, EnergySplit, MealGridDesignedHeight, OfferedGrams. Nothing stops one area from reaching into another's state. That is the real problem: the class has no boundaries, only file splits.

The window already has a pattern for this. PersonalDataPage is a QWidget placed into its tab sheet with a zero-margin layout, and AboutPage is made on first show. I follow that pattern. A ProductTablesPage with its own ui file takes the grid, search, editing and Ctrl+C on a row. It owns a MealListPanel at its foot, and the panel owns portions, the list, its files and sharing. The window keeps pointers ProductTables and MealPanel, calls SetDocuments with Meals_ and Person_, and hands the current language's table to the page. Loading and writing tables stays in the window, because it knows the three languages, the storage locations and the file error reporting. I considered splitting only the meal list and leaving product handling in the window. But the grid and the panel are one page in the designer, and the meal list takes its portions from the shown table, so the page owning the panel keeps that link inside one widget.

With the handlers gone, the header loses a lot. The plan_print include goes, since PlanOfTheDay and ChooseFileToWrite move out. ProductColumnTypingRule and the TypingRule forward declaration move to the page's header, because the grid's cells are the page's. WireCueEvents, WireShareEvents and ApplyShareLanguage go, and ShowEnergyCheck moves with product editing. ShowMealTotals and ShowNutrientTotals stay as "the totals under the pages", and I add ShowClearedTotals for the state an empty list starts with. MealListChanged can take its Before list by const reference now that callers outside the class pass it in. File error display has to be reachable from the page and panel too, so it probably needs a small shared report header rather than a call back into the window. ColourOf moves into the window's source, since the status colour is still drawn there.

Tab order is one edge case. Pages made after setupUi land last in the window's focus chain, so I chain their tab stops back after the control that precedes them. Language switches must reach the page through SetLanguage; with nullptr outside the three languages, messages fall back to English, as MessageTexts did. The name column width from settings has to be passed in before the grid is first sized and read back on save. A language switch while a cell is being edited needs EndEditing first, then ForgetCurrentRow, so a stale row is never written into the wrong table.

Other files change with this. fodrina_form.cpp builds the page, takes the panel from it and loses the includes it no longer needs. The meal list panel source becomes MealListPanel's own implementation with its own ui form. The window's .ui file loses the controls that move into the page's and panel's forms, and the build lists the new sources and forms.

A test should pin down the behaviour, not the layout. Adding a portion from the shown table updates the window's totals. Undo restores the list. Switching language keeps the grid showing the right table and the name column width survives a settings round-trip. Tab from the last window control before the page reaches the page's first stop.